A product with a three-part version such as "7.3.1" should get both VersionMajor and VersionMinor in its Control Panel uninstall entry. Nothing pins this today, so a change to version parsing could drop them without notice.

The VersionModifyAndMaintenanceFolderVariants test loops over version strings for which ControlPanelAddProduct must leave VersionMajor and VersionMinor out of the uninstall entry. It tags a failed VersionMajor check with jxtext::N(version). Then it deletes the product key with CReg::DeleteKeyFromRegistry and moves on to the DoNotModify variants. No case shows what a well-formed but shorter-than-full version writes. A three-part string carries both a major and a minor part, so it should produce both values. Whether the current parsing does this still needs a check when the test runs.

I will add the case after the loop and before the key is deleted. I set m_Data.m_ProductInfo.version to "7.3.1", call ControlPanelAddProduct again on the same entry, and check through Int that VersionMajor is 7 and VersionMinor is 3. Placing it before the cleanup lets the existing delete cover it, so the DoNotModify part still starts from a clean key.